In event mode, when the races a helm is already signed on for cannot be read, the race picker still opens. Its OK would then take the helm off every race left unticked. Instead the picker should not be shown, and the helm should be told why.

Today PrepareForHelm returns void. In event mode it calls races_.SetEventRacesSignedIn and then syncRaceNdxToSingleRace, and it ignores any failure. If the read fails, the picker's ticks no longer show what the helm is really entered for. SignOn removes an entry from any race that is not ticked, so confirming the picker could quietly wipe the helm's other entries. Since SetEventRacesSignedIn can report failure with a negative result, I'll make PrepareForHelm return bool and fill a QString with what to tell the helm. I prefer that to having the core show a dialog itself, because the core's outcomes already carry texts for the caller to show.

The message depends on the cause. When rl_.NoAnswer() is true, the existing kDatabaseDidNotAnswer is used. For any other read failure, a new "could not be read - please try again" text is used. The failure is also logged. Outside event mode the function returns true with an empty message. Every caller needs updating. The GUI caller should probably skip the picker when the result is false, and it still needs a look. The existing tests should assert the result is true. A further test should make the read fail and check that false comes back with the right message and that no entries are removed.